A portfolio movement needs its due's full class just to read a few of the due's values. The due owns its movements and includes the movement's header, so the two classes depend on each other. The movement should depend only on what it reads from its due: the due number, the kind letter, the collected-or-paid letter, the remitted flag and the salesperson's code. It should not include the due's header at all. Callers that take the due back from a movement must still get the same due object, or null when none is set. Zero-padded due-number formatting must also stay available to the movement.

Today `TMovimientoCartera` keeps a `TVencimiento*` and its `SetVencimiento` takes one. Its source file includes the due's header so that inserts and deletes can read the due's number, kind, flag, remitted state and salesperson. Meanwhile `TVencimiento` holds a `TListaPropia<TMovimientoCartera>` and includes the movement's header. In `TVencimiento`, `GetTipo` is pure virtual and `GetFlagCobro` is virtual, returning 0, while `GetVencimiento` and `GetRemesado` are plain members. `NumeroVencimientoTexto` is declared alongside the due, although the movement probably uses it too.

I'll put a small abstract interface in the movement's header. It offers exactly those reads plus a way back to the due itself, and has a protected non-virtual destructor so nobody deletes through it. `TVencimiento` inherits it. `GetVencimiento`, `GetRemesado`, `GetTipo` (still pure) and `GetFlagCobro` become overrides, and `GetCodigoVendedor` returns `vendedor_->Vendedor`. That member is always built in the constructor, so it should not be null. Through `ComoVencimiento` the movement's public `GetVencimiento` keeps returning a `TVencimiento*` for its users, and it returns null when nothing is set. The other option, keeping the include only in the movement's source file, would still tie the movement to the due's whole class, so I'd rather narrow the contact. `NumeroVencimientoTexto` moves its declaration to the movement's header and its definition, with `<cstdio>`, to the movement's source.

The movement's source then drops the due include, and every use of the due there goes through the interface. Any other caller of `NumeroVencimientoTexto` that got it via the due's header needs a look, though it probably still reaches it through the movement include.

Tests should check the following. A movement's insert and delete see the due's kind, flag (0 for advances), remitted state and salesperson code. `GetVencimiento` returns the very due that was set, or null when none was set. `NumeroVencimientoTexto` still pads to seven digits by default.